The toolbar's layer and cluster toggles are looked up by a bare string key. A typo or a renamed setting only shows up when the lookup returns null at run time. Callers, including the tests, also restate each setting name by hand. I want the lookup to take the typed boolean setting key itself, so that a wrong name fails at compile time and there is one source for the names.

Today MainToolBar::toggle takes a QString and compares it with each action's data() string. The constructor builds the title order from a list of C strings such as "showGrid" and "clusterEnabled". syncClusterHelp already has the typed SettingKeys::clusterEnabled but has to unwrap it with QLatin1String(...name) to call toggle. The tests pass literals like "showMUF" directly. Nothing ties these strings to the BoolKey definitions, so a misspelling compiles fine and gives a null action.

I'll change the signature to take a const BoolKey&. Internally it still matches on data(), now against QLatin1String(key.name), because the actions' data is still the key's name. The constructor's list becomes pointers to the SettingKeys members, and toggle gets *key. syncClusterHelp passes the key directly. I'm keeping an overload off the table so string callers can't quietly remain. The header comment should say the lookup is for a key's layer or cluster toggle. Null is still returned for a key with no toggle.

The tests need the SettingsCatalogue include and should call toggle(SettingKeys::…) or toggle(*t.key). Their assertions should still confirm that each catalogue key finds its action with the expected title and checked state, that the showGrid toggle has the expected tooltip, and that triggering the showMUF toggle writes exactly that key's name. Other callers, such as the world-map view test, also need updating.